When the connection settings are saved, the port and the baud rate should reach the settings file as a single change: both or neither. Today they are written separately, so a failed save can leave the file holding the new port with the old baud rate.

Today TForm4::save opens a SettingsFile in an inner block and calls WriteString twice, for kKeyComport and then kKeyBaudRate. The first write takes the lock and holds it; each write rereads the file and replaces it whole. If the second replacement is refused, for example by a full disk, the file keeps the new port with the old rate. The accessor now only collects writes and saves them all at commit(), and uncommitted keys are dropped when it goes. So this form has to call commit() after both writes, or nothing is saved. I call SetConnectionLabels only after commit(), so the main window shows the new port and rate only once they are on disk. The inner block existed only to scope the accessor; I drop it and let ini live to the end of the function. TForm2 gets the same pattern.

If commit() raises WriteError or EncodingError, the exception leaves save before the labels change and before close(), so the form stays open with the user's choices still in it. An EncodingError can occur because a device path might hold a character the file's encoding cannot store. A test should pin down three things. A refused save leaves both keys byte for byte as they were. It also leaves the labels unchanged. A successful save writes both keys, with the port stored as its path and without the description.